The schedule can be viewed in the window and the races exported as a calendar, but there is no way to get a printable copy without opening the window and doing it by hand. Add a `--pdf FILE` option that writes the whole schedule as a PDF and exits with no window, with `-` meaning standard output, so it can be scripted. It must fail cleanly: on unreadable data or an unwritable target, print one `turvane:` error line, exit with status 1, and leave any existing file untouched, with nothing half-written left behind. Combining it with `--check` should be a usage error.

Today `CommandLine::Action` knows ShowWindow, Help, Version, Check, ExportCalendar and UsageError. `RunWithoutWindow` handles everything that needs no window and returns nothing only when the window should be shown. `ParseCommandLine` turns the parser's options into one of these actions. The tests here cover parsing in one parameterised suite and whole-program runs in another, comparing exit status and the exact text on each stream.

A PDF is different from the other windowless actions. It still needs a Qt application object to lay out and paint the pages, so it cannot be finished inside `RunWithoutWindow`. I am adding a `Pdf` action and a `pdfFile` field. `RunWithoutWindow` will return nothing for it, just as it does for the window, and `main` will hand the command to its own PDF writer before it builds the window's `QApplication`. The other option would be to start the full window path and print from there, but that would require a display, which a headless scripted run does not have. Content should probably come from the same row-filling code that the window's grids use, so the printed schedule and the window show the same thing.

For parsing, `--pdf` takes a value. If it is given with no value, Qt's parser already reports "missing value after '--pdf'", and the test pins that text. An explicitly empty value needs its own error. `--check` with `--pdf` is rejected as a usage error, and so is `--ics` with `--pdf`, because each one asks for a different single output. "-" must come through unchanged as `pdfFile`, since it means standard output.

The riskiest part is what happens on disk. If someone passes an existing file and the data turns out to be unreadable, or the directory does not exist, that file must still be intact afterwards. So the document should be produced in full before anything replaces the target, probably in a temporary file beside it that is renamed into place only on success and removed on failure. The error should be a single line starting with "turvane: no PDF written:" followed by the data error. For a broken data directory, that data error names the file that cannot be opened.

Tests should pin this down in three places. The parse suite needs cases for a normal target, "-", a missing value and the `--check` conflict, plus a check that `pdfFile` is "-" for `--pdf -`. The run suite needs a case where `--pdf -` on the sample data exits 0 with stdout beginning "%PDF-1.", and a case where broken data exits 1 with the exact error line. A new file-level suite should prepare a temporary directory that holds an `out.pdf` containing "kept" and a broken data directory containing only a truncated `Cal1.dat`.

In that file-level suite, writing the sample year to out.pdf must exit 0 with empty stderr and leave a file that starts with "%PDF-1." and ends with "%%EOF". With broken data, the run must fail with status 1 and leave "kept" byte for byte. Writing to "no/such/dir/out.pdf" must also fail with status 1 and leave "kept". For every failure, stderr must be exactly one line starting with "turvane: ". In every case the temporary directory must list only out.pdf among its files, which is how the test proves that nothing half-written stays behind.